Two menu choices, Fast Upgrade and Read on Connect, are each stored as a small file in the maker folder under the documents folder. Each controller has its own copy of the code that builds the path, writes "1" or "0" after creating the folder, and reads the file back carefully at start. The copies have already drifted, for example in how an unreadable file falls back. I want one shared way to remember an on/off choice so the two stay alike.

In FirmwareController, fastUpgradeFilePath joins EditorFolders(documentsFolder).maker() with FastUpgradeFileName. menuFastUpgradeClick calls makeFolder and then writeWholeFile with "1" or "0". savedFastUpgrade reads the file only if QFileInfo says it is a regular file, so a pipe or device in its place never blocks the start. It reads up to 16 bytes and treats exactly "1", after trimming, as on. ConnectionController does the same thing for ReadOnConnectFileName, but with the opposite fallback: a missing or unreadable file means on, and only "0" means off. Keeping two hand-copied versions invites them to drift.

I am putting this in a preferences/RememberedChoice helper. rememberedChoicePath(documentsFolder, name) builds the path. rememberChoice(path, bool, &reason) creates the folder and writes the value. savedChoice(path, fallback) returns the stored choice. The fallback has to be a parameter, since the two choices default differently: false for fast upgrade, true for read-on-connect. The helper has to keep both current ways of reading. With fallback false, only "1" turns the choice on. With fallback true, only "0" turns it off. Simply comparing against "1" would break read-on-connect for a file holding something unexpected. The regular-file check before opening must also stay. Both callers keep their EditorError messages, which name the file and the reason.

Tests should cover: a missing file gives the fallback; a directory or FIFO gives the fallback without blocking; "1\n" and "0" read correctly; stray contents give the fallback; and a failed write reports a reason.